When another program changes the product table while a store is open, looking up the row for a record number can return a row that no longer holds that number. The lookup trusts what this connection remembers. It should return the row that currently holds the number, meaning the one appended last with it, so reads and updates land on the right record.

Today `row_of` hands back whatever `rows.row_of` gives for the number, using the table's rowid name and the quoted number column. That row is what this connection knows, but nothing checks it against the table. If another program deletes or rewrites rows, or appends a newer row with the same number, the remembered rowid is stale or points to the wrong row. Dropping the memory entirely would cost a table query on every lookup. I prefer to keep it as a first guess and confirm it with one cheap query: the remembered rowid and the number together. If that row still matches, I return it. If it does not, I call `rows.forget()` so the stale memory is not reused, and I fall back to the row with that number ordered by rowid descending, limited to one. When no row matches, the result is none.

Both queries share one helper. It binds the number as `?1`, returns none on `SQLITE_DONE`, and calls `db.fail()` on any other non-row result. When `rows.row_of` itself has nothing, the result is still none without a table query. What `forget` clears, and whether the remembered map stays correct afterwards, still needs a look. The comment on `row_of` in the header should describe the new meaning. A test should change the table from a second connection, by deleting the row or appending a newer one with the same number. It should then check that `row_of` returns the last appended row, or none once no row holds the number.